The benchmark reports only medians for reading the window over the store. The first opening in a process pays extra for hashing and decoding the index, and the median hides that cost. The output should also report the first opening's time, because that is what a user feels on startup.

Right now the program collects timings into fromStore, fromMemory and readAlone over several runs. It prints their medians, the store-to-memory ratio and the run count. The first iteration is probably slower than the rest, since it hashes and decodes the index while later ones find the same bytes. Taking the median is useful because it smooths that out, but it also means the startup cost never appears in the output. I want that number next to the medians, not in place of them.

The smallest fix is to read fromStore.front() before printing and add it as one more field at the end of the existing printf line. I'll leave a short comment saying why the first sample differs. A separate untimed warm-up run wouldn't help, because the first sample is the very thing I want to report. The code depends on fromStore holding at least one entry, which holds as long as runs is at least one. That bound still needs a check where runs is set. The cleanup of index.txt and the folders stays as it is.